Two CLI test files each define their own identical helper that splits captured output into lines. The duplication is wanted gone: the tests should share a single test-support helper, so that a change to how output is split happens in one place.

Today this test file has a private `lines` function in its anonymous namespace. It reads the text through an istringstream with getline and pushes each line into a vector of strings. Another CLI test file carries a copy of the same function, character for character. Copies like this tend to drift apart, and a third test would probably add a third one.

My plan is to give the tests one shared `test::lines`. Each file then drops its local definition and brings the shared one in with `using test::lines`, next to the existing `using test::readFile` and `using test::runOnFakeClock`. In this file I also include "cli/process.h". The declaration probably comes in through that header, but I still need to check where `test::lines` ends up being declared. Once the local helper is gone, the `<sstream>` include in this file may be unused and is worth a look. The shared version must behave exactly like the old one, including that getline produces no empty entry for a trailing newline. The existing assertions that already call `lines` cover that, so no new test is needed.